The Preferences dialog has no way to choose which catalogue this station records in. Today the only catalogue is the embedded file in the user folder, and moving to a shared one, usually the studio's server, takes work outside the program. I want a catalogue field in Preferences that accepts a file path or a postgresql://user@host:port/dbname address, with a note that a change takes effect at the next start. Any stored password should appear masked and stay as it is unless the user retypes it. A catalogue that cannot be opened should be reported, and the old preference kept.

PreferencesDialog today builds a form of switches and text rows from the static tables. load() fills them from stored values, or from defaults for Restore Defaults. store() passes them to store_preferences and alerts on each complaint. The catalogue does not fit that model. Its value carries a password that must not be echoed in clear, and changing it means opening the target first. So it does not belong in kTexts. It gets its own QLineEdit, with an accessible name and a placeholder meaning "the embedded file in the user folder", plus a word-wrapped note under it.

For the password I compare against what was shown rather than against the stored value. load() keeps loaded_catalogue_ from catalogue_preference_shown(), which I expect returns the masked form. store() calls change_catalogue_preference only when the trimmed text differs from it. An untouched field, masked password included, therefore never rewrites the stored URL. When defaults are requested, loaded_catalogue_ is not refreshed, so an empty field after Restore Defaults still counts as a change back to the embedded file, as long as the shown value was non-empty. change_catalogue_preference presumably opens the target and alerts on failure while keeping the preference. That lives in catalogue_move and still needs a look, along with how a partially edited masked URL is treated.

Alongside this, the header gains the two members and a revised comment, and the main window shows the catalogue in use on the status line. A test should pin down three things: OK without touching the field causes no preference write; an empty field after defaults does cause one; and a retyped URL is handed over trimmed.